With the built-in skin, group box titles are always forced to "Sans Serif" at 8 pt, whatever font the dialog actually uses. The titles then no longer match the rest of the dialog's text. The built-in skin should leave group boxes in the dialog's own font. A skin file that names a font family or size should still apply it to group box titles.

Today BuiltInSkin sets font_family to "Sans Serif" and font_size to "8". SkinStyleSheet always writes the QGroupBox rule with font-family and font-size, so the stylesheet replaces whatever font the dialog template resolved through DialogFont. If the dialog's family changes, for example through a shared dialog-font constant, group boxes stay on the hard-coded font. I could keep the built-in values and point them at that same family, but the stylesheet would then override the template's point size too. Instead I make both values empty in the built-in skin and emit each property only when it is non-empty. An empty value then means "keep the dialog font". A skin that sets only one of the two keys gets only that property.

The header comment needs to describe this empty meaning. My test checks that the built-in stylesheet contains no "font-" text at all. It also checks that a skin naming "Serif" at 9 still produces the QGroupBox rule ending in `font-family: "Serif"; font-size: 9pt; }`. That pins both the spacing and the order of the two properties.